The helpers in the vehicle lights detail namespace have no comments. ReadAt, ReadVectorAt and EmitLight read raw host memory or hand lights to the host. A reader has to work out from the bodies what each one assumes and does. Each needs a one-line comment saying what it returns or does.

ReadAt<T> takes a 32-bit host address and returns a T. It declares a local value and fills it. The comment I add says the bytes are copied byte-wise so that no alignment is assumed, so I should check the body before I commit to that wording. ReadVectorAt builds a LightVector from three floats at address, address + 4 and address + 8, which means three consecutive floats. EmitLight<Host> takes one VehicleLight plus its id, a fixed flag, the vehicle frame, the time, the hour and the settings. From its role it gives the host the light's glow and, when one is due, its point light.

This is documentation only, so behaviour stays the same. I keep each comment to one line that states what the function yields, not how it does it. No test is needed; the loader tests that change alongside cover parsing, not these helpers.